The console is too noisy and reports clean runs as failures. Extracting frames from a video always ends with an "Invalid frame occured" error, even when every frame was written, because the last read that comes back empty is simply how the reader says the video is over. Console output also has no notion of severity, so routine log lines and real problems look alike. By default the console should show only warnings and worse. Real failures, such as a missing video track, a reader or TurboJPEG failure, or an unwritable file, must stay visible. The normal end of a video must not be reported as an error.

In the extraction loop, `reader->copyNextSampleBuffer()` is called. When it returns nothing, the loop logs `ORSA_LOG_ERROR` with "Invalid frame occured" and continues. Elsewhere in this file, failures go straight to `orsa::platform::consoleWrite` with a formatted message: the JPEG write failing, TurboJPEG init failing in both the pipeline and `encodeSampleBufferToJpeg`, no video track, reader init, and start reading. Right now `consoleWrite` prints anything it is given whenever the console is enabled. The log console sink writes to its own stdout stream, so nothing filters by severity.

The null frame is not an error in itself. The read that finds nothing is what moves the reader out of its reading state, so every successful extraction ends with one of these lines. The real fault is a null frame while the reader still reports `MediaReader::Status::Reading`. I check `reader->status()` after the empty read, because the status only reflects the end once that read has happened. When the reader is still reading, it stays an error. Otherwise it becomes `ORSA_LOG_INFO`. I keep the info line rather than dropping it so the file log still records where the stream ended. I leave the `continue` alone and do not change the loop's control flow.

The console side gives `consoleWrite` a level and a threshold that defaults to warning. The log sink sends each formatted message through `consoleWrite` with the spdlog level (the head info at `kConsoleInfo`), which probably assumes the console level constants line up with spdlog's. Under that threshold, every direct `consoleWrite` in this file is a real failure, so each one passes `kConsoleWarning` and still shows by default. I prefer tagging each call to relying on a default argument, because that makes the intent visible at every call site. Whether the header declares a default at all still needs a look. Demoting the end-of-stream line to info also keeps it off the console by default, which is the point.

One case needs care. A reader that stops because of a failure also leaves the `Reading` state, so that empty read would now log at info. I need to check that such a failure is still surfaced somewhere, for example through `reader->error()` or the overall return, and not just silently treated as the end. A null frame while status is still `Reading` remains an error, as it should.

The other call sites across the project have to pass a level too: the URL session journal, user defaults, and the dispatch loops all report at warning. Tests should pin down three things:
- Extracting a complete video produces no error-level "Invalid frame" line, and does produce the info line.
- A null frame while the reader is still reading is logged as an error.
- At the default threshold, an info-level `consoleWrite` prints nothing, while the warning-level failure messages from this file, such as an unreadable path with no video track, still reach the console.